Editing a record silently rewrites figures the user never touched. A number stored with more decimals than its box shows, such as a cost of 0.333 shown as "0.33", is saved back as the rounded figure whenever any other field is edited. Stock values, till cash and totals then drift. Boxes left as shown should keep their stored number whole. Only text the user actually typed should be read back.

Today readRecord parses every bound number box from its text. A float shown rounded (12.345 as "12.35") is stored back as 12.35 even when the user changed only the name or remark. The fix belongs in the shared record editor, so every form using showRecord/readRecord benefits at once: products, cash, customers and the sale line dialog. I remember, per box, the text it was shown with and the number behind it. If the box's text still equals that shown text at read time, the remembered number is written into the target record. Otherwise the text is parsed. Comparing against the shown text, not the record being read into, matters because a form's save flow may read into a fresh record rather than the one shown.

The test should pin four cases on one box. Untouched text gives the original 12.345. A different typed value gives that value. "12.350" is text that differs but means the rounded figure, so it reads as 12.35. Retyping exactly "12.35" gives 12.345 again, since only the text is compared. The product form test expecting rounded storage on an unchanged save needs its expectations updated to the whole figures.